This audio file carries its own private 32-byte aligned allocator, which duplicates allocation logic that belongs in shared container code. The audio code should rely on the common aligned-allocation facility, so that one implementation is maintained and behaves consistently across modules.

Today the anonymous namespace defines aligned_alloc32, which mallocs bytes plus 32 plus a pointer's worth of slack. It rounds up to a 32-byte boundary and stashes the raw pointer just below the aligned address. aligned_free32 reads that pointer back and frees it, and accepts null. This is a local copy of something that generic, shared code should own. I want callers in this file to use the aligned helpers from container/alloc.h instead. I keep round32 here, since it is a plain size helper rather than allocation. I could keep thin local wrappers, but that leaves two names for one job, so I drop them entirely.

Every call site of aligned_alloc32 and aligned_free32 in this file still has to move to the shared functions. I need to check their exact names, and that they give at least 32-byte alignment, return null on failure, and accept null on free. Memory from one allocator must never be freed by the other. A test should allocate odd sizes, check alignment modulo 32, and run a decode round trip to confirm the output is unchanged.